A few test sources no longer match what the project's formatter produces. Lines in the output-pacer tests and the log-file tests run past the column limit or are aligned by hand. Running the formatter rewrites them, so a format check on these files fails and unrelated edits pick up noise. I want these files to match the formatter's output, with no change to what any test checks.

In the output-pacer tests, two lines run past the column limit. One is the busy-wait condition in StopHurriesTheSlicesOfTheTickInProgress, which tests `spread.hurry` and compares `Clock::now()` against `spread.start + spread.window`. The other is the last EXPECT_EQ in TheQuietSummaryLine, the one with the million-message summary. The log-file tests have the same kind of drift: the `gib` helper's return line, the hand-aligned case tables, an over-long section divider comment and a long exception-message comparison. I apply exactly what the formatter emits rather than hand-wrapping, so the files stay stable under later runs. The formatter does not break string literals, so for the summary test it moves the whole call onto its own lines and leaves the expected string whole. That string must stay byte-identical.

Some of the output reads worse. The divider comment splits in two, and the disk-space table puts two cases on one line. I accept that for now; `// clang-format off` could come later if anyone minds. Since this is whitespace only, no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change.